When the programmer is installed, its folder is usually read-only. Today it looks for default.tbl only beside the program, and Save tries to write there. An installed copy should keep the user's own default.tbl in the per-user data folder. While the user has none yet, it should start from the table shipped with the program. Save must write the user's file and never overwrite the shipped one. File dialogs should open somewhere sensible and not in the program folder.

Right now Form1::load sets state_.tbl_path to default.tbl in app_dir. If that file exists, it opens it through open_table with direct_path set, and the file dialogs start in state_.app_path. That only works while the program folder is both writable and holds the table. I'll move the choice of places into a helper. load(app_dir) then becomes a thin wrapper over an overload that takes the places, which lets tests inject a fake bin, user and shipped folders. The chosen result is kept in a member. The path it loads from can differ from the path Save writes, so after opening the shipped copy I reset tbl_path to the user's path and set the caption myself. For that, open_table's body becomes open_file returning whether it succeeded, so the caption is only touched on success. Save As must create the user folder when it writes to that path. The dialog start directory should come from tbl_path rather than app_path.

Tests should pin down several things. The shipped table is shown under the user's path. Save creates the user file and leaves the shipped one untouched. The dialog starts in Documents until the user folder exists. A second run loads the user's copy. When the program folder is writable, default.tbl stays beside the program.